Writing a remote folder listing to the listing cache should not hold up the panel, even for large folders. The cached rows should come back in the order the panel shows them. A name that contains CR, LF or ";" must not break the cache line or shift its fields.

Today the panel gets rows through showRemoteListing(path, rows, writeCache). The flag probably makes it do the cache write itself once it has the rows. I want the worker to write the file instead, using writeCacheRows with a row accessor and cacheValueFromRow, which escapes the name and the three column fields. For that the worker has to ask the panel first. So I add listingCacheTarget(path) as an override, returning an optional ListingCacheTarget. An empty result means "don't cache this". Otherwise it says where the file goes and what row order to use, so the worker never has to guess the panel's sort.

The panel keeps the folder and RowOrder it handed out in orderGiven_. The sort column or the current folder can change before showRemoteListing arrives. By comparing against that pair, the panel can tell whether the incoming rows still match what it would show, or need re-sorting. Before any request, orderGiven_ is empty, which needs handling. A test should check three things. The cached file lists rows in the displayed order. Names with CR, LF and ";" read back intact. A sort change between the two calls leaves the panel showing its own order.